When a rich edit's text grows or shrinks, it asks its owner for a new height. That height is the text height plus the frame only. It leaves out the room kept between the frame and the text: the viewport margins, and whatever a format rect sets above and below. The requested size comes out too small and the last line gets clipped. The requested height should cover the whole text, that room and the frame.

Today the handler on documentSizeChanged takes the document height, rounds it up, and adds twice the editor's frameWidth. It posts a RequestSize with the control's current width. RichBox also sets viewport margins of 1 on each side, and a format rect can widen the top and bottom room. Neither is counted, so even the default setup asks for a couple of pixels too few, and a larger format rect makes it much worse. Adding up frameWidth plus the margins by hand would mean copying the margin logic into this handler and keeping the two in step. A simpler rule is that everything between the editor's outer edge and its viewport is "around" the text. So I take edit->height() minus viewport()->height() and add that to the document height. That covers the frame, the viewport margins and any format-rect room at once, whatever border style is set. With bsNone the frame part drops to zero and only the margins stay.

The test should pin a few things. The width in the request stays the control's width. Three lines ask for well over one line's height. After SetFormatRect with 10 pixels above and below, the same three-line text asks for 18 more pixels than with the default 1-pixel margins. The constructor line and a long test line only need reflowing.